Pictures drift when they move between the editor, its saved picture files and the engine's frames. The editor reads and writes picture files with one coordinate coding and the engine with another, half a unit apart, so points can shift by a word on a round trip. A picture should keep every word however often it is loaded, saved, sent to a frame and fetched back. Also, opening a text or image file should report that it is not a picture, not that a newer version wrote it. Saving over an existing file should not reset its permissions.

The codec has two codings today. fileWordFromCoord maps c to trunc((c - 0.5) * 65535) after clamping, and coordFromFileWord reads w back as w / 65535 + 0.5. engineWordFromCoord and coordFromEngineWord use (w + 32768) / 65535. The engine's picture file path sends a frame's words to the file unchanged by going through the file coding. The editor's transfer to and from frames probably goes through the engine coding. So the same word means two values half a unit apart. A word that passes through the file coding on one side and the engine coding on the other can come back one word off after a truncation, and repeated cycles make it worse.

The fix is to drop the file coding and have the codec read and write native records with coordFromEngineWord and engineWordFromCoord. The engine's picture file glue then does the same in fromCodec and toCodec. I could try to keep both codings and correct between them, but the header comment already promises exact round trips within each coding. One coding makes "same word in, same word out" hold across every path without any correction. The stored words do not change. An existing file only reads half a unit higher, which is too small to see. I need to check that engineWordFromCoord handles NaN the way the file version did, which mapped it to 0.5. Otherwise a bad point could turn into an odd word.

The old record format stores y inverted. Today it is read as 0.5 - w / 65535. In the single coding that becomes the engine reading of the mirrored word -1 - w, which is 1 minus the reading of w. That keeps the orientation and still maps every word to a distinct grid value, so the mirror is exact too. x and z go straight through coordFromEngineWord.

The header check needs care. Today any version field above kNativeVersion gives UnsupportedVersion, so a text or image file whose bytes happen to decode as a large version gets told it came from a newer program. A negative version can never be real. A file from a newer version of ours would still carry the fixed words: 0 at offset 4 and 1 at offset 8. So I report a negative version, or a newer version without those words, as a new NotAPicture status. UnsupportedVersion stays for headers that look like our own. The Status enum and every switch over it need the new value, and callers that show messages should probably be checked too.

writeFile and writeFileAtomic both create a temp file with mkstemp and force mode 0644 before renaming it over the target. That discards whatever permissions the user had set on the file being replaced. Both should take the mode from a shared helper. I expect it to return the existing file's mode, falling back to 0644 when there is none, but that helper still needs a look.

The tests should pin down the round trips. Every word on x and z, with y running the other way, goes layer to frame, through the engine's save, then the editor's load and back to a frame, three times. The words must match the first frame exactly. The other direction must hold too: saving from the editor, loading into a frame, fetching and saving again must give byte-identical files. Further tests should check that a text file yields NotAPicture, that a newer header of our own still yields UnsupportedVersion, and that an overwritten file keeps its mode.